The game-format tests and the game-window tests each define their own short local names for the shared sample-directory constants. That means there are two names for the same fixture path, and they sit in an anonymous namespace in each test file. Readers have to look up what the alias points to, and the duplication can drift between files. I want these tests to refer to the shared fixture paths directly by their real names, with behavior unchanged.

Right now both test files open with an anonymous namespace that binds `kFrozenBubble` as a const reference to `kFrozenBubbleSounds` and `kWarzone` as a const reference to `kWarzoneMusic`. These are probably the shared fixture directories from the sonaplex::test helpers. The fixtures then build source paths by concatenating filenames onto the alias, such as "launch.ogg", "frozen-mainzik-1p.ogg", "lose.ogg", "stick.ogg" and "track3.opus". The alias adds nothing. It is a reference to the same QString, so the concatenation yields the same path. It just puts a second spelling of each constant into every file that copies it.

The simplest fix is to delete the namespace blocks and write `kFrozenBubbleSounds` and `kWarzoneMusic` at each use site. I could instead move the short aliases into the shared test header so every test gets them. That would make the short names official and keep two names per directory, which is the confusion I want gone. Renaming the shared constants to the short forms would touch every other user of them, which is more churn for no gain. Expanding at the call sites is purely local.

Both files need the same treatment: the `QFile::copy` calls and the `readAll(...).left(300)` used to fake a truncated ogg. Other test files may carry the same alias block, and that still needs a look across the tests directory. No new test is needed. The existing fixtures must still copy every sample successfully under their QVERIFY checks, and the suites should pass unchanged. That confirms the expanded names resolve to the same directories.